Today the template engine rejects any template that uses an unknown filter or test name, even inside an `if` branch that never runs. Jinja2 accepts such templates and fails only when that expression actually runs. Templates written for Jinja2 should behave the same here, including which error is reported first.

Right now the parser reports "no filter named …" or "no test named …" the moment it meets an unknown name. Jinja2 is looser. Inside an `if` statement or a conditional expression, with no loop, macro, call, filter, with or set block in between, it looks the name up only at runtime. Everywhere else the template fails to compile. The trouble is that softness shows only after the surrounding expression is parsed, since a conditional expression's first branch comes before its `if`. So the parser cannot fail on the spot. It has to record each unknown name with its line and whether it is soft, then fail at the end on the first hard one. A syntax error found further on is then reported ahead of it, as Jinja2 does.

The parser needs a sentinel number for these names, one each for filters and tests in the registry header. I'll give both 0xFFFF, which is why that header needs `<cstdint>`. The evaluator probably has to make running that sentinel fail after its input is evaluated. I still need to check this in the evaluator. Tests should pin down several cases. A dead `if` branch passes. A live one fails on the right line. A loop, macro default or set block inside an `if` still fails at compile time. A later syntax error wins. An input error such as "'a' is undefined" comes before the unknown-filter error.